The restore-and-continue test only checks that trajectories, reaction logs and event counts match an uninterrupted run. Residue contact statistics are not checked at all. A checkpointed run should carry its contact counts forward from the restored values, so resumed output matches a single run.

The test RestoredRunContinuesExactly runs the same model once straight through and once in parts with a restore in between. It compares events, trajectory.bin and bind.log. The fixture's RunOptions is gaining a contact_range setting. When that is above 0, the pair of species 0 and 1 keeps contact statistics written to contacts.txt. The mirrored pair gets the same stats pointer and contact2 value. So this test can turn that on and check that contact counting survives a backup and restore rather than starting over from zero.

I set contact_range to 20 in the test's options. I then compare parts/contacts.txt with whole/contacts.txt byte for byte. A bare file comparison would pass if both runs had no contacts, so I also require the uninterrupted run's total_count() on pair (1, 0) to be above zero. Whether the statistics are actually registered for backup still needs a look in the statistics code. If they are not, this test should catch it.